The trigger list type still carries the old Hungarian "C" class prefix, as in CTriggerList, and so does its header name. The rest of the codebase uses plain names, and other classes are being renamed the same way. The scan-side holder of the trigger list and references should use the unprefixed trigger list type and header so the naming is consistent across the project.

This class sits in the hushwell::scan namespace. It owns a triggers_ member of type CTriggerList next to a ReferenceSet, hands it out through Triggers(), and includes "triggers/CTriggerList.h". The class and its header are being renamed to TriggerList without the prefix, and CTrigger becomes Trigger. Once that happens, the old include and the old type name here stop compiling. The same rename is running through the engine, LevelTriggerStep and TimeTriggerStep, and the capture and volume classes are losing their prefixes too.

I am only renaming here, with no change in behaviour. I update the include, the return type of Triggers() and the member type. I considered keeping a CTriggerList alias to shorten the change, but that would leave two names for one type, which is the inconsistency this cleanup removes. Any other users of this class's Triggers() still need a look. No new test is needed; the existing scan tests compiling and passing against the renamed header is the check.